A live capture should match a program running flat out frame for frame. Such a program steps the panes at ticks 11, 22, 33 and so on, at most once every 11 ms. A frame drawn at one of those ticks must show the step made in that same pass, not the state from before it. Otherwise captures at those ticks quietly differ from what the program would show.

The program running flat out steps the panes at most once every 11 ms, so steps land on multiples of 11. The frame it draws in a pass that includes a step already shows that step. I suspect the live capture path gets the order wrong on exactly those ticks: it probably draws before applying the step due at that tick, or leaves it until the next frame. That only shows when a capture tick falls on a multiple of 11. LiveCapturesAreTheFramesOfAProgramRunningFlatOut probably seldom or never samples such a tick, so it passes anyway. Whatever I change in the span player, the stepping has to run up to and including the frame's own tick before drawing, so that it matches the program's loop.

The test should leave nothing to chance. At 1000 fps from 1320 (11 × 120) for 12 ms, every tick from 1320 to 1331 is captured: both step ticks and the ten between them, which makes 12 frames. I build the program's frames by feeding it every tick from 0 to 1331 and keeping those at or after 1320. Then I compare pixels frame by frame and name the differing tick in the failure message.